Several test and tool sources have lines well past the column limit the rest of the project keeps, plus stray doubled blank lines. This makes side-by-side reviews awkward and leaves the files out of step with the project's formatter. The formatting of these files should be brought in line with the project style. Behaviour, test expectations and message texts must stay exactly as they are.

In this Wayland library test file, a few statements run long on one line. One is the construction of the custom-modes file path from `compositor.runtimeDir()` and `compositor.socket()`. Another is the `QObject::connect` of `hasPendingChangesChanged` to a lambda that appends to `reports`. A third is the `EXPECT_EQ` on `dpms.errorString()`, whose two literal pieces sit oddly under the opening of the call. The sibling files have the same problem: the DPMS switch helper, the model tests, and the dispctl tests. Those also have doubled blank lines, overlong default-argument signatures and initializer tables that run wide. I'm probably applying the project's formatter settings across all of them instead of hand-tuning one file.

This is whitespace and line breaking only. I keep every token, including the adjacent string literals that join into the expected error message, so a test's assertion text cannot drift. In the file here I break after the `=`, after the second argument of `connect`, and after the first argument of `EXPECT_EQ`. No new tests are needed. The existing ones, such as `PowerFailureIsReported` and `ARefusedConfigurationChangesNothing`, should build and pass unchanged. That shows nothing but layout moved.